The constructor of the match-level groups screen (the one built from a Match) is long. It builds the "New Group..." box, the "New Group Member..." box, the level choices, the buttons and the layout all in one body. It also creates every line edit by hand, with a local lambda and repeated read-only and no-focus calls, which the other judging panels no longer do. I want the construction split into readable pieces that match the style of the other panels. Nothing the user sees may change: captions, object names, widths, read-only state and initial visibility all stay exactly as they are.

Right now the `GroupsPanel` constructor that takes a `Match` creates the group box inline. That covers the code and name edits, with `m_codeBox` capped at a maximum width of 80, the form rows, and the create, add and delete buttons in a stretched row. Then it creates `m_memberBox` inline too: a `line` lambda makes named `QLineEdit`s, `m_memberId` is made read-only with `Qt::NoFocus`, and the rows carry the "Start Here" and "Optional" notes. After those come the level radio buttons in `m_levels`, numbered 1 to `LevelCount`, and the member buttons. Only after all of that does the constructor reach the return button, the layout, the connections and the initial state, so the actual wiring gets lost.

The sibling panels are being reshaped the same way. The teams panel gets a `buildLevelBox`, and the contest groups panel drops its local `ShownBox` in favour of `core::DisplayBox`, plus `core::FixedWidth` where it needs a fixed width. I'll follow that pattern here. A `buildGroupBox()` returns the box for the constructor's layout code to place. A `buildMemberBox()` fills `m_memberBox` in place, because the constructor still refers to that member later, for example to hide it at the end. I'll keep the comments short and at the top of each builder, as the teams panel does.

For the edits I'll use `core::EntryBox` for the editable fields and `core::DisplayBox` for `m_memberId`. That removes the lambda and the hand-written read-only and focus calls. One thing needs checking: what `EntryBox`'s width argument actually does. The old code called `setMaximumWidth(80)` on the code box, not a fixed width. If `EntryBox` sets a fixed width instead, the box would no longer shrink or lay out the same way. I'll confirm that before passing 80. I also have to confirm that `DisplayBox` gives read-only plus no-focus, as the removed `ShownBox` in the other panel did. If it adds anything beyond that, the member id field would change.

I considered other approaches. I could keep the lambda and just move the code, but then this panel would stay the odd one out. I could also make `buildMemberBox` return the box like the group builder does. But `m_memberBox` is a member used elsewhere, so assigning it inside the builder and returning nothing is simpler and avoids two names for one widget.

Ordering matters in a few places. `buildMemberBox` has to run before anything touches `m_memberBox`, `m_levels` or the member buttons. That includes the connections and the later calls that disable `m_deleteMember`, call `setMemberBoxesEditable(false)` and hide the box. Both builders must be called where the inline code used to run, before `m_return` and the layout code. `m_levels` keeps `this` as its parent rather than the box. The header needs declarations for the two new private methods, and probably an include of whatever core header declares `EntryBox` and `DisplayBox`, if it isn't already included.

A test should pin down that nothing observable moved. Every object name should still be found: `groupCode`, `groupName`, `createGroup`, `addGroup`, `deleteGroup`, `memberBox`, `memberId`, `lastName`, `firstName`, `middleInitial`, `age`, `grade`, `level1` through the last level, `createMember`, `addMember`, `deleteMember` and `exit`. The test should also check that `memberId` is read-only and unfocusable, that `groupCode`'s maximum width is 80, that the radio buttons carry ids 1 to `LevelCount` in `m_levels`, and that the member box starts hidden.